When the service window reads a locator's identity, replies in the short layout that discovery reads come back with an empty model and serial number. A following "Set Serial No. / Model" then writes blanks back to the locator. Identity replies should be read in whichever layout the locator actually sent.

ServiceIdentityReply checks that the chunk starts with wire::kIdentity and then always parses it with wire::kServiceLayout. That layout puts the model and serial number 16 characters further on than the short layout discovery uses. A short reply stops before those positions, so the user name comes through but the model and serial come back empty, and the window later sends those blanks back. Locators use both layouts, so the parser has to pick the layout for each reply. I decide by the chunk's length: at or above kLongIdentityReplyLength I use kServiceLayout, and below it kDiscoveryLayout. The layout cannot be told from content, because padding characters look the same in both.

The catch is truncation. A long reply cut short now falls back to the discovery positions, so the existing "cut inside the model" case has to shrink to 32 user characters to stay a short-layout cut. One test should cover both layouts with distinct model and serial values. The pty test should expect "KVZ3" and "5150" where it now expects empty strings.